When memory runs out while a libxml2 error report is being recorded, the schema compile and validation paths finish as if nothing happened. The log silently misses an entry. Compiling or validating should fail with that MemoryError rather than succeed with an incomplete error log.

Today, after compiling in schemaInitImpl, I check only the stored resolver exception and PyErr_Occurred before deciding whether to fail. After validating in schemaCallImpl, I check only `failed`. A MemoryError raised while delivering a libxml2 report to the log never reaches these checks. The log keeps that failure on its `lostEntry` slot, which the error-log code now sets through reportForwardFailure. So I add a takeLostEntry(log) check to both exits. A negative result means the MemoryError is re-raised. On the compile path I must still free a half-built schema, and on the call path the check has to come after xmlSchemaFreeValidCtxt.

The RelaxNG paths get the same treatment so the two validators behave alike. I check after the resolver's stored exception, so the stored exception comes first in the condition. I don't see a better place for this: libxml2's callback cannot fail the operation itself, so the caller has to ask the log afterwards. A test should inject a MemoryError during error delivery and expect compile and validate to raise MemoryError. Probably it should also check that clearing the log drops the pending entry.